When a recording holds two short lessons, it is now split into 30-second stretches, and each stretch's noise is judged on its own. Stretches that are mostly pause get a poor floor, so pauses are heard wrongly. A recording of a lesson or two, up to about two and a half minutes, should be judged as a whole.

Today `stretches` cuts any recording longer than `wholeUpTo` (6000 frames, 60 s) into stretches of `stretchFrames` (3000 frames, 30 s), and each stretch sets its own noise floor. The comment says this split exists because two short lessons in one file may differ in noise. That reason makes a two-minute file of short lessons get judged in half-minute pieces. Those pieces are too small to give a steady floor. The split matters for long recordings that join lessons from different rooms, not for a pair of short ones. So I am raising `wholeUpTo` to 15000 frames (150 s) and rewriting the comment to say that a recording of a lesson or two is judged whole. I am keeping the stretch length rather than making the stretches longer, so long recordings are still divided finely.

The noise test now drops its 120-second "pair" rows and its seconds column. The 240-second rows still check that each lesson's noise is heard apart. The whole-text confidence now skips the neighbour ratios unless the recording holds `roomForAnother` times the text's speech. This is probably because noise can blur those ratios in short recordings too. The tests pin down noisy text in a short recording and another text in a long one.